The helper that decodes a stored BCD value takes an upper bound as a parameter, yet every caller passes the same catch-all limit: the largest value an int can hold. That parameter suggests a per-field ceiling which is never applied and so misleads readers. The helper should take only the bytes and always reject values beyond int range. Callers should behave exactly as before.

Today storedValue decodes with checkedBcdToInt and returns the value only if it is at or below the highest limit passed in. Both callers pass AnyIntValue. readSetupValues then checks the result against its ValueRange. readTemperatureAndSugar takes the value whatever its range and casts it to int for SetWorkingTemperature. So the parameter only ever guards against overflowing an int, and the comment above AnyIntValue already says as much. I will drop the parameter and compare against AnyIntValue inside the helper. I prefer this to keeping the parameter and giving it a default value, because a default would still suggest that callers might supply a tighter bound. The real per-field limits already live in ValueRange.

Behaviour does not change. A value equal to INT_MAX is still accepted. Anything above it, or an invalid BCD string, still comes back empty, so the caller refuses the record with MalformedCode. There may be other calls to storedValue elsewhere in the file. I still need to search for them and update each one.

Tests should cover three things. A temperature at INT_MAX is accepted. One just above it is refused. A set-up value outside its range is still refused.